When a library move moves a saved report and then stops at its very first document, the result is wrong. The report is left in the new folder while the download folder stays where the library is, so that report lies outside the folder in use. This happens whether the stop comes from a refused file or from an error in the program such as running out of memory. Such a move should leave the library as it was: the report goes back. If the report cannot go back, the user must be told where it is, and the move must count as one that moved part of the library.

Today RunMove undoes a move that moved nothing only on its own stopped path, and only when nothing was marked before, no document moved and m_nReportsMoved is zero. A move that had already moved a saved report therefore keeps it in the new folder. An exception such as std::bad_alloc escapes RunMove entirely and is only caught in Run by StoppedByError, so that path never undoes anything. Mark also sets m_bMarked only after WriteLibraryMoveMark succeeds, so a mark left half written by an error goes unnoticed.

I want to move the judgement into Run, after the catches. There it covers every kind of stop. Run would call ForgetMoveOfNothing whenever the move is incomplete, the mark was read, nothing was marked before and no document moved. Saved reports then no longer block the undo; they are what it puts back. This is simpler than adding the undo to each catch. ReadUnderWay has to record m_bMarkedBefore and a new m_bMarkRead, and Mark has to set m_bMarked before it writes. The undo may itself fail when nothing can be written, so Run logs that failure instead of letting it escape.

The dialog test needs two cases. In the first, an error is thrown right after the first rename, which is the saved report. The download folder should stay at the old folder and the box should show the out-of-memory text. In the second, renames are refused from the second one on, so the report cannot return. The folder should then follow the library to the new folder, and the box should say the saved report could not be put back. To throw at a chosen rename, CMoveFiles needs a hook that runs on each rename.